The logger keeps its own loop for writing each line to stderr, duplicating the shared UTF-8 string writer, which can spin forever when a write accepts zero bytes. Log output should use one shared write path that stops on such writes instead of retrying indefinitely.

Right now QVRLogPriorityv builds the full line, appends a newline if it is missing, and hands it to a local writeLine helper. That helper loops on write to STDERR_FILENO, retries on EINTR, and stops on any result of zero or less. writeUTF8String in DataAdditions already does the same job for any fd, but it only returns on a negative result. A write that returns zero would never shorten the text, so the loop would run forever.

I'll fix writeUTF8String first: continue on EINTR, return false when written is zero or less. Then I'll drop writeLine and call writeUTF8String from the logger. I'll keep the note that a single write per line keeps lines from different threads whole, and ignore the return value as writeLine did. A test should pin down that a zero-byte write makes writeUTF8String return false rather than loop, and that EINTR is still retried.